When the update journal cannot be written, for example because a spreadsheet holds the month's file open and denies writes, the window drops that run's record for good. It only reports the problem once, after the rows have ended. A journal that is locked only for a while should not lose the records the program still holds. Records that could not be written should be tried again with the next one. If some are still unwritten when the window closes, the user should be told how many were lost and why.

Right now `RecordRun` calls `FJournal.Append` inside a try block. On any exception it keeps the first message in `FJournalProblem` and throws the record away. `RecordEndedRuns` shows that message in one box once no row is running. So a file that is locked for a short time costs records that the window could easily have written a moment later. The command-line run does much the same and keeps only the first error.

The shared journal code now provides a queue: `TJournalQueue` wraps a `TJournal`. Its `Add` keeps the record and then flushes everything it holds. `Flush` tries each kept record, holds on to the ones that fail, and returns the first reason. I'll make `FJournal` a `TJournalQueue` built from the `TJournal` for the settings folder. `Journal()` in the header then returns `FJournal.Journal()`, so callers that read the journal don't change. `RecordRun` no longer needs a try block: it calls `Add` and keeps the first problem it gets, using the same message prefix as before. I'm not retrying on a timer; the next record's write is a natural moment to try again, and closing is the final chance.

In `FormDestroy`, after the device list is reset and wakeup is cleared, I call `Flush` once more. If it still fails, I show one box that gives the count from `Kept()` along with the reason. So that the user doesn't get two boxes on close, `RecordEndedRuns` skips its own box when `FDestroyed` is set.

A record that can never be written, such as a run with no end, must stay in the queue without holding up the others. The per-record try in `Flush` takes care of that. Tests should pin down three things. First, after a failure, once the file becomes writable, the next run's record brings the kept ones with it: the journal reads four records and there is still exactly one error box. Second, closing while the journal path is blocked gives exactly one box, and its text starts with "Записи журнала обновлений не сохранены (3): ". Third, at queue level, the kept count and the order of written serials are correct.